Some of the help lines for the watch and replay actions are too long. Examples are "watch your best solution of fewest pushes" and "pause or go on; Left and Right then step back and forth". They read as wordy next to their neighbours and probably crowd the help display. They should be trimmed to short phrases that keep their meaning.

ActionHelp maps each PlayAction to a one-line description. Most entries are short, such as "the level grid" and "stop watching, back where you were". Watch, WatchPushes, GiveUp and ReplayPause carry much longer sentences. The ReplayPause text in particular spells out stepping "back and forth". Where these strings are laid out probably has limited width, so the long ones likely wrap or push columns apart. I'm leaving ReplayStop, CopyMoves, Paste and Levels alone.

I'll shorten the wording, not truncate it or change any layout code. Doing it in the strings keeps every caller untouched and lets each line still say something whole. WatchPushes can lean on the line before it ("the same, of fewest pushes"), but that only reads well if Watch is listed directly above it. Whatever renders this list needs a look to confirm that order. Watch drops its "(fewest moves)" note. GiveUp becomes "give up: watch the solver solve it". ReplayPause becomes "pause or go on; Left, Right step". Any test that compares help text exactly will need updating. A useful test would pin that each action's text is non-empty and stays within whatever width the help display allows.